RAR 5 archives get no in-place check of a stored member's CRC-32 the way RAR 1.5-4 archives do. A RAR 5 description with a flipped CRC should yield no text. The header comment on the method field also needs to say how ARC and RAR methods are numbered.

In TakeFile5, RAR 5's file header CRC-32 is read and then thrown away when kFileHasCrc is set. The member's Method and Crc are left unset, and PackedKnown is not set at all. So a stored RAR 5 member can't be checked in place the way RAR 1.5-4 members are. I want to keep the CRC and number the method as RAR 1.5-4 does, kMethodStore4 plus RAR 5's 0-5. Then the code that reads stored members sees 30h for store whichever version wrote the archive, and there is no second numbering scheme. PackedKnown should only be true when the data lies in place, unsplit, and a CRC is present. A member without a CRC must not be checked against zero.

The comment on ArchiveMember::Method has to cover ARC's method byte (1 and 2 are stored) and RAR's 30h-35h, with RAR 5 mapped onto the same range. The kinds test comment changes as well, because RAR 5 is no longer only read through libarchive. I'll add a badcrc5.rar fixture and expect "(none)", which confirms that a flipped CRC is caught.